The Help menu offers no way to see which Penwick build is running or where to find the project online. Users filing reports need both. An "About Penwick" item should show an information box with the program name, its version and the home page address.

Today the frame builds its File menus through AddFileMenus, but the Help menu has no item for this. I plan to add a handler, AboutPenwick1, that takes the TFrameForm. I'll register it under a Help-menu helper, AddHelpMenu, next to AddFileMenus, so the item can be found by name like the others. The message should go through the same UI message path the other frame dialogs use rather than a raw Qt box. That way the test harness can record it and answer it with kOk.

The test should pin down a few things. Triggering "AboutPenwick1" shows exactly one message with the caption "About Penwick" and type kInformation. The text should begin with "Penwick", a newline, then "v 0.9z" and another newline. The text should also contain the kHomePage string, so the address has one source rather than being copied into the text. I'm checking a prefix and a containment rather than the whole text so wording after the version can change freely.